A scroll test is flaky on slow machines, notably the sanitizer build. The drag loop stops as soon as one fixed row is hidden. That can happen before any older message of our own is fully on screen, so the later check that such a message exists fails. The test should keep dragging until the newest row is gone and an older own message is fully visible, within the existing turn limit.

Right now the drag loop runs up to 40 turns. Each turn presses, moves down in ten steps of 20 pixels and waits until the list stops moving. It quits as soon as hidden("m48") is true. Only after that does the test check hidden(newest), then scan m57, m54 and down by threes to 0 for the first row that inFull reports whole. On a slow machine each drag covers less ground. So the loop can stop the moment m48 goes out of view, while no own row is yet whole below the panel. Then QVERIFY(!older.isEmpty()) fails. Checking m48 only stands in for the real goal, which is that newest is hidden and some older own row is fully visible.

I'll move that scan into a lambda, olderOwnInFull, and use it in two places. The loop condition becomes "continue while not (hidden(newest) and an older own row is whole)", and the later code assigns older from the same lambda. That way the stop condition and the assertion can't drift apart. The 40-turn cap stays, so a list that really can't get there still fails at the existing QVERIFY2 and QVERIFY, now with a clear cause. The lambda captures by reference and calls inFull, which has to be declared before it. Calling it every turn only costs a bounded scan of 20 rows.